When a transaction log list is restored, the skip message and the messages sent to the server log quote the target path and server name raw. A name with control characters or other unprintable bytes then lands as-is in the catalog text and the server log. That can garble or split lines. Other restore paths and the query listings are being brought to one shown form of names. This log-list restore should quote its names the same way, so that every message and listing renders a given name identically.

In restoreLogList, three places hand raw strings into message inserts. The skipExisting lambda passes targetPath to catalogText for kMsgLogFileExists. The start of an entry caches kMsgLogRestoreStarted with targetPath and kyvServerInfo.serverName. The end of an entry caches kMsgLogRestored or kMsgLogNotRestored with targetPath. None of these calls pass the name through any display conversion. Whatever bytes the path or server name holds go straight into the text.

The project already has a ShownName helper in common/ut/shownname.h, which exposes a .text. The sibling single-log restore, the database restore walk and the query listing all wrap names with it. I'll include that header and wrap each insert as ShownName(x).text. The temporary lives until the end of the full expression, so that is long enough for catalogText and cacheMsgForVornServerLog, which probably copy the insert at call time. I should confirm that cacheMsgForVornServerLog formats right away and does not keep the pointer. Formatting each name inline, instead of once per loop iteration, matches how the other files do it and keeps the raw targetPath around for the real file operations. sendLogBegin still gets the raw targetPath and fileName. That goes to the status callback, not into message text, so I'll leave it alone.

A null server name should be handled, since the listing code now relies on ShownName for the null case. A test should restore to a target path holding a control character and check three things: the skip text, the cached started text, and the restored or not-restored text all carry the shown form, and the real file lands at the raw path.